`bets add` is too trusting. It writes bets to the pending-bet file for a course that isn't racing that day, or for a race that doesn't exist, and it may say nothing about it. Rows with a bad stake are dropped quietly and the command still reports success. When nothing was written at all, it still says bets were added. A stake typed with a full-width colon (`３：1000`) is not read as a stake. `bets show` does not say why a pending file it cannot read is unusable. `bets odds` runs even when PAT is not set up. It should stop and tell the user to set the folder and version with `settings set PAT PatDir …` / `settings set PAT Ver …`.

Today `betsAdd` checks only that the venue argument resolves and that the race number is between 1 and 99. It then fills the form from the `--win`-style options, splitting each value at an ASCII colon only. It calls `WriteBetOut`, which silently skips checked rows whose stake or entry doesn't pass, and it prints the count it returns. So a typo in the venue, a race past the twelfth, or a course not held that day all end in a file that later steps have to cope with. A command where every row was rejected still prints "0 件の買い目を…追加しました" and exits OK.

I want every refusal to happen before anything is written, and the whole command to be refused rather than part of it. First, the venue must be one the pending file can hold; `isKnownVenueName(VenueName(venue))` answers that. Next comes a race check against the day's card. Races run 1 to 12, so anything else is refused outright. After that I load the day with `card::LoadDay`. If the venue's frame exists, the race is there exactly when the row for that race has text. If the day can't be loaded, I accept any race from 1 to 12 rather than block adding bets before the data arrives. If the venue isn't among the frames, I only call it "not held" when `venueCount` is 3 or less. With more venues I probably can't trust the frames to list every course, so I let it pass. The row index `raceNo - 1` is only taken after the 1–12 check, which presumably matches the twelve rows a frame carries; I need to confirm that.

For the rows themselves I could re-check stakes here, but `WriteBetOut` already knows the stake rules. It now takes a flag that makes an unwritable command-line row refuse the whole write, and it returns a result whose `written` field I report. If `written` is zero, I warn that there is nothing to write, point at `--win` and the like, and return `kExitStopped` instead of claiming success. Accepting `：` as well as `:` is a small fallback when no ASCII colon is found.

`betsShow` moves to `ReadPendingBets`, which can fail with a message, so an unreadable file now gets a warning and a stop. A missing file still gives the usual `kNoPendingBets` information. The totals now hold amounts rather than doubles, so they print through `display()` instead of `thousands()`; the counts still use `thousands`. For `odds`, I ask `PatSettingsProblem(env.ctx.settings)` first. When it fails, I warn with its message plus the exact `zenomur-cli settings set PAT …` lines and the allowed versions 31, 95 and 98, and `ImportBetOdds` isn't called.

The other callers of the pending-bet reader have to move to the new reading API too: the sort, fold and merge commands and the backtest judge. The judge skips a file that doesn't read, just as it skips a missing one. I'll go over any remaining users of the old reader.

Tests should pin down several cases, all in a temporary data folder. A venue not held that day, with a loaded card of three or fewer venues, exits stopped and leaves the pending file untouched. Race 13 is refused even with no card present. A missing card lets race 5 through. A race whose row is empty is refused. A stake given as `3：1000` becomes a 1000 stake. A bad stake on one row refuses the whole command. Adding with no bet options exits stopped. `bets odds` with no PAT settings warns and exits stopped. `bets show` on a file that can't be read exits stopped with a warning.